The wait window reaches into the main window: it includes the main form's header and parents itself to the global MForm when it is first created. It also keeps its animation frame counter as a file-level global. The wait window should stop depending on the main form, so it can be created and used without one. This is part of decoupling the dialogs from the main window.

Right now formLoading() creates the window on first use with new TFormLoading(MForm). That is the only reason this file includes app/Mainform.h. LoadingFrameIndex is an exported global int that lives beside FormLoading. The other dialogs, such as the search window and the start dialog, are getting the same treatment: the caller passes the owner in. So formLoading takes a QWidget *owner, with nullptr as the default in the header. That way callers that have no window still compile. Callers that do have one, like TMForm::LoadDatReportFile, pass this.

The frame index belongs to the widget, so it becomes a member of TFormLoading. It still survives between showings, because the window object itself survives. I need to check every use of LoadingFrameIndex and every call to formLoading(). Because the window is created only once, an owner passed later is ignored; that edge case is worth noting.

A test should pin down three things: with no main form, formLoading() creates a parentless window; a second call returns the same instance; and the frame index carries over after a hide and show.